In the slide show test, the fixture string passed to SetCategories packs the end of the "\Outer\Inner" section and the whole "\Work" section onto one long source line. That makes the category layout hard to read and review. Each category should begin on its own source line, with the test data unchanged.

The SetCategories call in PublishedShowReadsBackAsTreeWithPhotosOptionsAndNearestSet builds one string from adjacent literals. The "\Outer" section is already split at the blank-line boundary. The "\Outer\Inner" literal, however, runs on into "\Work\r\nAlias=0003\r\n\r\n". The line is long, and the third category is easy to miss when scanning the tree the test expects. I am splitting the literal right after the "\r\n\r\n" that ends the Inner section, so "\Work" starts its own literal. This matches how the Outer section is already laid out.

Adjacent string literals concatenate at compile time, so the bytes handed to SetCategories stay identical. The CRLF separators and the double CRLF between sections are kept exactly. Only the literal boundary moves. No assertions change and no new test is needed. The existing expectations on the tree, photos and options still pin the behaviour, and a rerun should show the same result.